The form is laid out at a fixed 15 twips per pixel, so on screens above 96 dpi or with larger fonts it does not scale, and button captions and the Q0–Q7 output names can overflow their space. The window should scale with the screen, and every caption should still fit.

Today `WrappingButton::paintEvent` works out its own text area inline: half of `PM_ButtonMargin` plus one, taken off each side of `rect()`. `OutputNamesLabel::nameRect(int)` measures "Qn" only with the label's current `fontMetrics()`. Code that fits captions needs both answers before it commits to a font. It has to know where a button's lines will go and how wide each name would be in a trial font. If it called `setFont` on each widget to try fonts, that would cause relayouts and events. If it copied the margin formula, the fitting and the painting could drift apart.

So I am adding a static `textArea(const QPushButton&)`, and `paintEvent` calls it as well. It takes any `QPushButton`, not only a `WrappingButton`, so plain buttons can be checked the same way. I am also adding a `nameRect` overload that takes a `QFontMetrics`, and the existing overload forwards to it with the widget's own metrics. `textArea` builds its option with `initFrom`, so its margin comes from that option and not from the one `paintEvent` paints with. That needs a look on styles where the margin depends on the option.

Tests should pin down three things. `nameRect(n)` must equal `nameRect(n, fontMetrics())`. A wider font must widen the rectangle around the same centre. `textArea` must match the area the button draws into.